The main window's quiz does nothing today. Picking a mode with the radio buttons, clicking a country in the list, or answering on the map has no effect. The score and instruction lines never change, and no country gets a wrong-answer mark. The quiz logic should be wired into the main window so the mode buttons, the country list and the map all drive the quiz, and the window shows its feedback.

Right now lbxCountriesClick and rbModeClick in TFormMain are empty stubs that only carry comments saying the quiz hooks in there. lbxCountriesDrawItem already shows items that carry kCountryMarkRole in bold, but nothing ever sets that mark. I want a controller that only sees the form through a narrow interface: item count, text, selection, marks, the instruction and score labels, and text width in the window's font. That keeps the quiz logic testable without Qt. So I'll implement TFormQuizView over lbxCountries, lblInstructions and lblScore, and let TQuizController own the rules. I'll build both in the constructor after LayOut and before FormCreate, because FormCreate hands Quiz.get() to the world through SetQuizHost so that map reports reach the quiz.

The tricky part is that lbxCountriesClick is hooked to the list's selection-change signal. When the quiz selects an item itself, that would echo back as a user click. SetSelection therefore bumps a depth counter while it changes the row, and the handler returns early while Selecting() is true, or when Quiz is null. An index out of range clears the selection. The instruction label should turn "\r\n" into a single line break. Tests should check that a selection made by the program does not reach ListClick, that clicking a mode passes the right mode through ModeOf, and that the marks still render bold.